Probing a file for the list currently goes through the shared conversion job. The dialog therefore has to wait for any running worker before it can probe, since the result is written into the same object the worker may still be finishing. Probing should stand on its own, apart from the job, so adding files never depends on the worker.

Today AVConvert carries a user-interface-thread probe: the `probePath` and `probe` members, `ProbeMedia()`, and a private `MeasureWhatHeadersLack` helper that works on a `tolvane::SourceMedia`. Because the probe result lives inside the job, `ProbeForList` calls `WaitForWorker()` before writing `job.probePath`. To probe on its own thread, `ProbeOffThisThread` heap-allocates a whole AVConvert just to get a private result. The tests, the fuzzer and `TestPlan` do the same and build a full job only to read a file. I want probing to be a free function that takes a path and a `MediaProbeResult`, so that AVConvert is only the plan, the progress and the results.

AVConvert then drops its probe members, the include of `MediaProbeResult.h` and the forward declaration of `SourceMedia`, and its header comment stops mentioning the probe. The dialog keeps its own `m_probe` and no longer waits for the worker. The probing code and the header-correcting measurement probably move into the new probe unit, and that still needs a look. The tests should keep pinning the same behaviour through a small holder type: the return codes -1, -2, -4 and -5, the last audio stream being reported, the frame rate from an earlier probe surviving an audio-only file, and the measured rates.